The tests for the order-release rules carry their own small helper that turns a decimal text such as "1000.00" into a Decimal. Other order tests need the same conversion, and each file that writes its own copy adds another spot to keep in step. Have this test file use the project's one shared way of writing decimal literals in tests and drop its private copy. The cases, the values they set and what they check must stay the same. The only aim is less duplication and one familiar spelling across the test suite.

Right now the file defines `dec(const char*)` in its anonymous namespace, next to `kHoje` and `kSemVencimento`. It calls `Decimal::parse(texto).value()`, so a malformed literal ends at `value()` on an empty result rather than giving a readable test failure. That probably has not mattered, because every literal here is well formed. `dec` is used everywhere: in the `Cenario` constructor for the order total, the customer's credit limit and the product price, in `Cenario::item` for quantity and net value, and in the per-rule tests for minimum value, discounts, commission split, flex, credit limit, overdue receivables, release code and the combined summary.

The need is duplication. Other order tests need the same conversion from text to `Decimal`, so the helper belongs in one shared test-support place. I'll use the short shared `D(const char*)` and delete the local `dec`. I should check where `D` is declared and that this file's includes already reach it, or add the include. I also need to confirm `D` has the same signature, taking a C string. Several call sites pass `toLatin1().constData()` from a `QString` test column, and others pass ternaries between two string literals, such as `caso.abaixoMinimo ? "1000.01" : "1000"`. Those only compile unchanged if `D` accepts `const char*`.

I could keep `dec` as a thin wrapper around `D`, or rename the shared helper to `dec`. A wrapper would keep two names for one thing in this file and save nothing. Renaming the shared helper would touch every other file that already uses `D`. Replacing the call sites here one for one is the least surprising choice. The change is mechanical, and each argument stays exactly as it was.

On edge cases, the semantics must match `Decimal::parse(...).value()`. Scale and trailing zeros matter because some tests compare formatted text, for example "Desconto 20,00 % > limite 15,00 % (XYZ-9) e mais 2". If `D` normalised the scale differently, those strings or the four-decimal values in other files could shift. I need to check that `D` parses the same way and does not round. Negative values also appear, `"-12"` for `VL_FLEX`, and so does `"0"` as the default for discount fields, so both must parse. In the discount case the guard `if (caso.ipi)` tests the pointer before `D(caso.ipi)` is called, and that stays as it is.

Beyond the substitution, the overdue-receivables loop has a `c.titulos.push_back({... , dec(caso.saldos[i])})` that was wrapped over two lines only because of its length. With the shorter name it fits on one line, so I'll join it. Nothing else in the file needs to move. `Esperado`, `Cenario`, the data tables and the `conferir` checks stay as they are. Other test files that still carry their own copy of this helper can move over in the same way. I should look at each one rather than assume.

No new test is needed, since this is a refactor of test code. The existing data-driven cases are the check. Every row of `ValorMinimo`, `Descontos`, the price-list discount cases, the commission split, `Flex`, `LimiteCredito`, `TitulosAtraso`, `CodigoLiberacao`, the combined-summary cases and `temContasVencidas` should still build and pass with the same expected states, summaries and messages. If any of them changes, that points to a difference between `D` and the old parse-and-unwrap, not to a rule that changed.